orrindale-cli still starts a Qt application for every command, and it sets the organization and application names. The plain commands should run with no Qt application at all. Only orrindale-cli-io, whose print command lays out text with fonts, should build one, and it should do so before the shared CLI entry runs. Dropping Qt lightens start-up for the common commands.

Today gfCliMain calls MakeApplication. When the command has bGui set and the CliIo supplies fnGuiApplication, that returns a QGuiApplication; otherwise it returns a plain QCoreApplication. After that, gfCliMain sets the organization and application names to "Orrindale". So even validate runs under a Qt application. I want orrindale-cli to start none. The choice of application belongs to orrindale-cli-io, since that is the only place that links the Gui libraries. The obvious in-place fix would be to make MakeApplication return null for non-Gui commands. That still leaves Qt in the common path and still needs the fnGuiApplication hook.

Instead I'll drop MakeApplication and the name-setting. In its place I'll expose gfCliNeedsGui(argc, argv), which tells whether the named command has bGui set. It uses CommandOf, so arguments that name no known command give false. CliIo loses fnGuiApplication. orrindale-cli-io then has to build the application itself before calling gfCliMain, and probably set the names it needs. Any code path that still reads QSettings or QCoreApplication state needs checking; the JSON findings, now moving to nlohmann, read neither. Tests should pin down that the validate JSON output keeps its fields and that composed-type messages match.